The dialog class is carrying its own message-box helpers. These are the Urdu-dressed message box, the dialog font, the save/discard/cancel question and the file chooser. Its source file also holds every Urdu UI string. Other parts of the app, and tests, need the same boxes and texts without going through the dialog class. This should be split out so the pieces can be shared, with no change in how the boxes look or behave.

Today the dialog header declares static `showMessageBox`, `dressMessageBox`, `dialogFont`, `askToSave` and `chooseFile`, plus an `Answer` enum of Save, Discard and Cancel. Their definitions sit in the dialog's source. `dialogFont` picks "PakType Naskh Basic Urdu" or the first family containing "Naskh", sets 14 points, and falls back to the application font's family when neither is found. That source also has a long anonymous-namespace block of Urdu strings. I am moving the box code into free functions in a new messageboxes unit and the strings into a `dialogtexts` namespace, which the source pulls in with a using-directive. The right-click menu probably moves out too, which is why `MENU_SUGGESTIONS` goes. I am not deleting the dialog's statics outright. Handlers default to them and tests call them, so `showMessageBox`, `dressMessageBox` and `dialogFont` stay as one-line inline forwarders to the `::` versions. `Answer` becomes an alias of the shared `SaveAnswer`, so `CZabrelDlg::Answer::Cancel` still compiles.

`askToSave` and `chooseFile` get no forwarders. Every caller, including the dressing test that now calls plain `askToSave`, must be updated, and I still need to check the remaining call sites. The existing test should pin that the question box stays right-to-left, at 14 points, with the Urdu save button. That proves the behaviour survived the move.